When someone double-clicks "Další >>", the second click lands on the next page's "Start" button in the same spot and presses it. That starts a save or a restore the user never asked for. A quick second click must not act on a page that has just appeared. Keyboard focus order and keys also need test coverage.

The fixture in this header can only press a named button through Click, which shows the window and sends a press and release. It cannot reproduce the hurried-mouse case. For that it needs clicks with timestamps, a second click sent as the platform's double-click event, and a way to deliver that click to whatever widget now sits under the old spot. So I am adding MouseClickAt, which takes a target, a timestamp and a secondOfDouble flag. I am also adding ProcessEvents, so a newly shown page actually gets painted between clicks. The window gets a click guard. A test should pin down that a double click on "Další >>" only advances the page and starts nothing. It should also pin down that two separate single clicks inside the double-click interval are held off, while a click made after the page has painted and the interval is over does act.

The window is also getting a focus chain per page and Space handling in the years list, so the fixture needs keyboard helpers. ShowActive activates the window and waits until it really is active, because otherwise no widget has focus. FocusName reports the focused widget's objectName. Key sends a press to the focused widget, then sends the release to wherever focus ends up, since Tab moves it or a page may close. Key takes an autoRepeat flag so a test can confirm that a held Space toggles a year's mark only once.